The Win32 program's printed pages cannot be checked against the Qt program's, because the Qt print surface gives no record of where each piece of text lands on the page. A caller should be able to learn each drawn text and its position in inches from the top left of the printable area. With that, a test can hold the two toolkits' layouts to the same expected positions.

Today the Qt print surface's Impl draws each text with painter.drawText at the point (x, y + ascent), where y is the top of the current line, and then moves x on by the text's horizontal advance. That position is never exposed, so it leaves no trace apart from the PDF. Running pdftotext on the PDF only recovers the text and rough layout, not exact placement, so it cannot be the reference for the Win32 pages. I will give Impl an optional callback and invoke it right after each drawText, before x advances. It gets the top-left corner: x and y as printer device units divided by printer->resolution(), which gives inches. I use inches rather than device pixels so that the Win32 side, at a different resolution, can be compared on the same scale.

The callback is a std::function set through a public onTextDrawn, and it stays empty unless someone sets it. Empty text returns early, so it is never reported. Text goes out as std::u16string. A test should print the sample pages and round each position to a fixed dots-per-inch. It should then compare the runs against a stored expected file, with an environment switch to rewrite that file.